The transmission test fixture builds invoices dated against the real wall clock, so any business rule that compares the emission date with "now" sees a moving target. That makes outcomes depend on when and where the suite runs, which leads to flaky or unpredictable results. The rules that check emission time should be testable against a fixed, known moment, and the fixture should leave the normal clock in place afterwards. Consumer invoices (model 65) built by the fixture should also be valid under the rules: a recipient with no data should be marked as a non-contributor.

Right now the fixture's `NovaNota` sets `Ide.dEmi` to `QDateTime::currentDateTime().addSecs(-600)`. Any rule in `TRegrasNegocioNFe` that compares the emission date with the current time reads the real clock on its own. The two clocks then drift apart by however long the test takes, and the whole thing depends on the machine's time and time zone. The ten-minute offset was probably padding to stay clear of a "future date" rejection. That only pads; it does not make the rules deterministic. And a test of a limit near the edge cannot be written at all.

I want one fixed instant, `Agora()`, at 10 March 2026, 10:00. Both the invoices and the rules should read it. `TRegrasNegocioNFe` exposes a replaceable clock through `Relogio()`, so `SetUp` points it at `Agora()`. `TearDown` puts it back to `QDateTime::currentDateTime`, so other suites sharing the process are not affected. That restore matters because the clock is static state. `TearDown` already resets the time-zone detection mode the same way.

Once the clock is fixed, the emission date can sit just one minute before it with no slack. Edge-case tests can then move `dEmi` relative to `Agora()` precisely. The rule code itself still needs a look to confirm it reads `Relogio()` everywhere instead of calling `currentDateTime` directly.

For model 65 the fixture clears `Dest` to a default `TDest()`. That default probably leaves `indIEDest` at a value the rules reject for an NFC-e. So I set `inNaoContribuinte` explicitly, which keeps the base consumer invoice clean. Tests should check that a clean invoice of either model passes the rules. They should also check that a date shifted past the permitted window around `Agora()` is rejected, with the same result no matter when the suite runs.